At launch the app never registers the lettering font that ships with it. So when the first text object asks for its font, the font is not there and the text is probably drawn in some fallback face. The bundled font needs to be ready before the editor makes its first comic or text.

Today didFinishLaunching runs StorageLaunch::prepareAtLaunch to get the database ready and remove never-saved comics. It then builds the PanelryViewController, hands it to Screen::setMainWindow and shows it. Nothing in that path registers the bundled fonts, so whatever the editor lays out first can't find the lettering family. The new text-editing test calls AppFonts::registerBundledFonts in initTestCase and expects a new text to use "Courier" at 22 points, so the app has to make the same call.

I'll call AppFonts::registerBundledFonts right after the storage step and before the view controller is created. That way every widget and text is built after the font exists. Registering lazily from inside text code looks possible, but it would spread the call around and risk a race with the first layout. One explicit call at launch matches how storage is prepared. Tests keep registering fonts themselves, because they don't go through the delegate.